Copying pieces out of a source can silently produce wrong output when the source file changes on disk between being added and being copied. The copier now remembers what it learned about a source across pieces, so a file that was rewritten or replaced could be cut using stale information. Copying should refuse a changed source, and it should never leave a partial or suspect piece behind.

Right now copyPiece marks the row as converting, opens a temporary output through startPiece, and hands the packet range to m_copier.copy. SourceCopier now caches both the probed CodedFormat and, probably, the MP3 frame index per path. The second piece from the same source therefore reuses what the first one measured. If the file was edited in between, frame positions and format details no longer match the bytes, and the resulting cut would be wrong without any error. The job entry already carries a stamp of the source taken when it was added, through EntryStamp, so I compare against that stamp. I don't clear the cache for each piece, because then the copier would lose the point of caching at all.

I check the stamp twice, inside AnswerEventsDuring. The first check comes before the piece is started, so nothing is opened for a stale file. The second comes after copying, because the file could change while the copy is running. If either copy or that second check throws a KorvexError, I drop the output through m_outputs.DropOutput and rethrow, since a partial piece or a tainted one is worthless and redoing it is cheap. A test should modify a source between two pieces and expect an error and no leftover output. Another test should confirm that an unchanged source still copies exactly.